Every transfer notification triggers re-skinning the transfer button. That costs a full style-sheet application even when the button already has that exact skin, and with many notifications the work adds up. Re-skinning a window to the skin it already carries should be cheap, without changing the result for callers who need a fresh apply.

Today dsSkinWindow ignores its flag argument. After the null checks it always calls CSkinEngine::Instance().Apply with the type and item name, so each call pays for the style sheet's matching. Apply probably records the item and type on the window as the properties kivo::skin::kItemProperty and kTypeProperty, and I will confirm that before relying on it. My plan is that, when flag is 1 and both stored properties equal the requested name and type, I return 0 at once. All other calls keep going through Apply as before.

I tie the skip to flag 1 and do not make it the default. A caller with flag 0 might be counting on a forced re-apply after something outside these properties changed, such as a reloaded skin. I also compare the type as well as the name, so that the same item used under a different type still gets applied. Callers on the notification path, such as the transfer button, need to pass 1. A test should check that a repeat call with flag 1 skips Apply and that a changed item or type still applies.